Many test files each carry their own small helper that reads a whole file into a string: the build-stamp test has `Contents`, and others have `ReadFile` or `ReadWholeFile`. They differ slightly, for example in whether the file is opened in binary mode. We want one shared test helper used everywhere, with a single documented behaviour: the whole content of a file, or an empty string when it cannot be read. The build-stamp test should use it, so tests stop drifting apart and there is less duplicated code to maintain.

In this test, `Contents(path)` opens an `std::ifstream` without binary mode, streams its buffer into a `std::stringstream`, and returns the string. If the file cannot be opened, the result is probably just an empty string. `UnchangedStampIsNotRewritten` uses it three times: to capture the first stamp and check the `.target` and `.target_binary_path` lines, to confirm that a second run with the same target leaves the content byte-identical, and to see the new target after a run with `//pkg:other`. Other test files have near-copies of this helper. Some of those open the file in binary mode and some do not, which is the kind of drift I want to remove.

The shared test utility library is the place for this. Several files are moving to `base_testing::ReadFileOrEmpty`, and the name states the empty-on-failure contract, so I'll include `base/child_process_test_util.h` and call that. Here I call it by its qualified name rather than adding a using-declaration, which matches what the other direct users do. Once `Contents` is gone, nothing in this file needs `<fstream>` or `<sstream>`, so both includes can be dropped. The test's build target probably needs a dependency on the library that provides that header, and I still need to check that.

The only behavioural difference could be the open mode. The stamp file is a generated text `.cc` file, and on POSIX text and binary modes read the same bytes, so the exact-equality check between runs is unaffected. The test itself stays unchanged. It should still pin down that an unchanged target keeps the modification time at 1000 with identical content, and that a different target rewrites the file with the new `.target` line.